The cumulative mean normalised difference step in the YIN pitch detector is slower than it needs to be. It runs once per estimate across every lag up to maxLag, and its running-sum dependency keeps the per-lag division from being vectorised. I want this step to run faster with results bit-for-bit identical to today's, including the 1.0 fallback when the running sum is not positive.

In estimateFromDifference, the normalisation is one loop. It adds d[tau] to a double running sum, then at once writes dn[tau] as d[tau]·tau divided by that sum, or 1.0f when the sum is not positive. The addition carries a dependency from each lag to the next. Because the expensive double division sits in the same loop, the compiler probably won't vectorise any of it. The work per lag is small, so that serial chain is the main cost.

I'll split the loop in two. The first pass only builds the prefix sums in lag order, in double, and stores them in a new runningSums scratch vector. The second pass reads each stored sum and does the comparison and division with no dependency between lags, so it can vectorise. The summation order and precision stay the same, so each dn[tau] keeps the same value. I size runningSums to w + 1 in prepare(), next to the other buffers and declared in the struct, so nothing allocates per estimate. A test should check that dn matches the old single-loop output exactly for ordinary signals and for silence, where every sum is zero and dn stays 1.0f.